A document whose key (AA) goes beyond 32 bits cannot be opened for a change or deleted. The key gets cut to 32 bits on the way, so the command would stand on the wrong document or refuse outright. Changing and deleting should work on such a document as itself, using its full key, just like listing and sending already do.

In this file, standOn and showChosenDocument carry the document's AA as an int. Both read it with asInteger. standOn then compares it against the current tblParastat row and falls back to findKey({aa}). With a key like 2^32 + 7, this truncates to 7. The cursor could then land on the document whose key is the low bits, or show the wrong document in the entry window. The fix is to carry qint64 throughout, read with asInteger64, and hand findKey the full value.

Patching only this file would not be enough, because the key passes through several hands. TfiIndexKin::currentAA, LoadParastat, insertHeader, NewDocumentStore::write and StoreNewDocument all hold AA in 32 bits today and need the same widening. The earlier refusal that stopped these documents (keyBeyondEntry) can probably go once the path is whole. A test should set a 2^32 + 7 document beside document 7 and check several things: a change stands tblParastat on the big key, and it loads with its own line. A delete removes the big document and its lines, while document 7 stays.